The ICMS item editor tests open and work the editor by calling button handlers directly, firing the grid's double click by hand and setting tab pages in code. A button that is disabled, hidden or covered would still pass, so the tests do not show what a user can actually do. The page pictures are saved but never checked, so a blank or half-drawn page goes unnoticed. The tests should work the editor through real window clicks, keys and tab choices, and each page picture should be checked to show the controls on it.

Today `InEditor` opens the item editor with `Press` on `grupo.b_adiciona` or `grupo.b_modifica`. `Press` only wraps `control->Click()` in `vcl::Guarded`, so it runs the handler whether or not the button is enabled or visible. Inside the editor the tests do the same with `b_adiciona` and `b_AdicionaProduto`, call `Modifica1->Click()` and `DBGrid1->DblClick()` directly, and switch pages with `SetActivePage`. None of this proves a user could reach the same code. A disabled button, a menu shortcut that is not bound, or a tab the user cannot pick would all still pass.

So I want every step that stands for a user action to go through the window. Buttons get `WindowClick`, tabs get `WindowClickTab`, and grid rows get `WindowClickCell` and `WindowDoubleClickCell` on the `QTableView` behind `DBGrid1`. `Modifica1` is reached through its Alt+Return key on the table. The shared helpers file is changing the same way, and `Press` and `PickTab` go away there. I will not add a quiet fallback to the handler. The tests that deny a right need to show the handler refuses even when it is reached, and the helper for that, `RunHandlerOfDisabled`, first asserts the control is showing and really disabled. If it were enabled, the test should simply click it.

`InEditor` has one catch. For a read-only group (`grupo.NO_Update`) the form locks its buttons, so clicking `b_modifica` would do nothing. A user there opens the item with a double click on the current row, so that branch uses `DoubleClickCurrentRow` on `DBGrid1`. Locating the row and applying `changeRow` now happen before the modal hook is set and before any of the three ways of opening. This keeps every path on the right record. Since a click can now open nothing at all, I set a flag in the `OnModalForm` callback and expect it to be set, with the message "no editor". Without that, a failed click would let the test pass with none of its checks run.

The picture tests are the other half. `PicturesOfEveryPage` only checked that `SaveImage` succeeded. Now, for each page, I collect the controls that draw something of their own. I walk down into win controls that have children, keep the showing leaves, and skip labels with empty captions because they paint nothing. Then I check each control's area in the saved picture with the `Pictures` helpers `Drawn` and `AreaIn`. An empty control list fails the page outright, since it would prove nothing. To show the check can fail, I run the same check on a `BlankPicture` of the window's size and expect every control to count as undrawn there.

Some pages have tabs this item hides. A user cannot click those, so `WindowClickTab` is used only when `TabVisible()` is true. The hidden pages are still pictured through `SetActivePage`, because the point there is the drawing, not reaching the page. The Simples Nacional test picks its tab with a click, since that tab is visible.

In `ChangeAndDeleteNeedRows`, the recorded calls should still come out as "Novo", "Altera", "Altera". That shows the Alt+Return key and the cell double click really reach the same handlers the old direct calls did. The browse and preview picture tests are getting the same kind of check, each with its own count of expected missing parts on a blank picture.